During an upload run, every finished file makes the run write its report line and set the local file's archive stamp before the next file's first command goes out. The server sits idle while the disk is written, and on long runs with many small files this adds up. The run should keep the server busy during these writes. Report lines must stay in order, and nothing may be lost when the run ends.

At the moment `SettleJob` calls `EndReportEntry` and then `ApplyJobSuccess` straight away. Both touch the disk: one writes the report line, the other updates the archive attribute. Only after that does `StartNextJob` send anything. My plan is to hold what the settled job still has to write in a member. Its record is closed with the new `FinishReportEntry`, which stamps the end time but leaves the record active and unwritten. The stamp data is kept there too, taken as the file looked when it went out. The writes happen later: `WriteSettledLater` posts them to the event loop, so they run after the next command has gone. I prefer this to a timer or a thread, because the disk work stays on the same thread and in a known order.

Order is the main risk, so every other path that writes must flush the held writes first. That covers the vanished-file line, refusals, connection-loss lines, the left-out entries, `StartUpload`, `FinishRun` and `FlushSaves`. I send the four report-line paths through `EndRunReportEntry`; `StartUpload`, `FinishRun` and `FlushSaves` call `WriteSettled` directly. The posted write also has to cope with having been flushed already. A test should delete one file in the middle of a run, with long save coalescing, and then check line order, the results, the server's content and the cleared archive stamps.